The layout tests and their neighbouring sources are written in two styles. Some place the `&` or `*` next to the type (`CStop& stop`), and some place it next to the name. A few files also carry lines longer than the rest of the project, or trailing comments with two spaces before the `//`. The project's own formatter doesn't agree with what is checked in. So every touch to these files produces whitespace noise, and real reviews get buried in it. I want these files brought to the project's formatting conventions. Test behaviour and expectations must stay exactly as they are.

The layout test fixture and its tests declare references with the ampersand glued to the type. Examples are `CWindchest& Chest(const std::string& text)`, `const CStop& stop`, and `CLoft& turret`. The sibling sources use the same style: the JSON export helpers, the 3D build tests, and the windchest layout code. This is not a bug. The problem is that it does not match what the formatter produces, so running the formatter over any of these files rewrites dozens of unrelated lines. I would rather absorb that churn once, in a change that does nothing else.

In this test file the mechanical change is to attach `&` to the declarator throughout. That covers the `Chest` helper's return type and parameter, and every `const CStop &`, `CStop &`, `CWindchest &` and `CLoft &` local in the tests. The plate test has two trailing comments on the `section.x0 = 957` and `section.y0 = 550` lines, each preceded by two spaces. Those become a single space before `//`, and the comment text stays exactly the same. Nothing else in the file moves. Assertions, numeric expectations and the explanatory comments about c, d, e, f stay untouched, because those comments document the layout arithmetic.

The same formatting pass reaches other files, and I apply it there consistently. In the JSON export helpers, `Rect`'s one-line body is wrapped across lines, as is `Square` in the layout code. The long `turrets.push_back` initializer is rewrapped to fit the column limit. In the layout implementation, two header comments run past the limit: the one about placing pipes and the one about staggered rows. Both are split across two lines. Pointer declarations like `const CLoft *turret` follow the same rule as references. I could do this by hand, but running the configured formatter is the only way to be sure I'm not just swapping one inconsistency for another. So the formatter decides the layout, and I review the result.

I'm deliberately not combining this with any behavioural cleanup, even where the code invites it. Examples are the repeated `static_cast<size_t>` indexing and the `Read` then `Layout` pairing in the fixture. Mixing those in would defeat the purpose of a reviewable whitespace-only change. Reformatting `Chest` must not change its semantics either. It still returns a reference to the fixture's `*chest` after `Read` and `Layout`, and the tests that keep `const CStop &` handles across a second `Chest` call are unaffected, since the binding is the same.

The edge cases are comments and string literals. The formatter must not reflow the text inside `"TROUCENTRAL 0 300\n"` or the `StopText` concatenations. Rewrapped comments need a check that no words are lost at the split; "holes" and "neighbours" now end up on continuation lines. Declarations with several declarators on one line, if there are any elsewhere, are where pointer attachment matters most, and they deserve a glance.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every layout expectation in this file must still pass unchanged, including the staggered rows, the minus-X rows, columns, square pipes, line and diatonic sides, turrets, mixtures, sliders, and plate and pilot holes. The 3D and JSON tests must still pass too. Re-running the formatter afterwards should then produce no changes.